The heading list beside a record set shows every record, so on a large table the only way to reach a record is scrolling or moving through it. Users want to type some text and see only the records whose heading holds it. Matching should ignore case, full- versus half-width and hiragana versus katakana, as Japanese data needs. Records added while the list is narrowed should appear if they match, and clearing the text should bring back every record.

Today HeadingListModel maps rows to slots. A slot runs over the keys fetched in background slices plus the keys added through the set, minus the ascending m_hidden entries, and textAt takes a slot. None of that suits a narrowed list. The rows would be scattered indexes in the keys, and walking slices to find them would leave the list incomplete and flickering. So I give the filter its own state: m_filter, an ascending vector of matching key indexes, and m_filterKeys, the key count at the time they were tested. While a filter is set, slots and m_hidden play no part. rowToIndex picks between the matches and the slot path, and textAt then takes an index. reset() reads the whole set once, calling a findAllRecords on the Recordset with a TextMatch predicate, so the filtered model is complete straight away. isComplete reports true, and rowCount becomes the size of the match vector.

Edits need care. In sync(), if the key count fell below m_filterKeys or the keys are no longer complete, the set was queried again and I start over. If it grew, I test only the new keys one by one, skipping deleted ones, and append the hits with beginInsertRows. setFilter ignores a text equal to the current one, and an empty text returns to the normal path. A failure in the engine sets m_failed. Tests should cover sorted sets, sets with a condition, width and kana folding, no matches, rowOf round-trips, added and deleted records, and a requery.